The damage table in the TreeHeaderCheck test mixes two jobs. Besides the tree's own fields, it damages the magic, the key number, the data length and sets a page size that is no power of two. Those are things a file refuses when it is opened, and they are covered with IsamFile's damaged headers. Repeating them here blurs which check is answerable for what, and forces a per-entry byte width just for the one-byte key number. The test should pin down only the damage the tree-header check itself has to catch, and say where the rest is covered.

Right now RefusesEachKindOfDamage builds a good header image, checks that tree_header_is_sound accepts it against the expected TreeShape, and then walks a table of damages. Each entry has a name, an offset, a value and a width. The loop stores the value into a four-byte buffer and copies only `width` bytes into a copy of the image. Almost every entry uses width 4. The one exception is the key number at kKeyNumberAt, which is a single byte, so writing a full u32 there would also overwrite its neighbours.

Four entries are not really about the tree header. They are the magic at offset 4, the key number, data_len, and a page size of 6000 that is no power of two. A damaged file with any of those is probably turned away at open, before a tree header is ever judged, and the IsamFile damaged-header tests are the place to pin that. Keeping them here doubles the coverage and ties this test to checks that may not belong to tree_header_is_sound. One of them, the key number, is also the only reason the width column existed. I will drop those four entries and leave a short comment saying where they are covered, so nobody reads their absence as a gap. I could keep the width column for a possible future one-byte field, but an unused column is only noise.

With only four-byte fields left, I can drop the width and the temporary buffer and store_u32 straight into the image at the offset. That write still lands only inside the intended field, because every remaining field is four bytes wide. I need to check that each remaining offset, such as kHeaderAtAt, kKeyLenAt, kTreeFlagsAt, kPageSizeAt and the limit offsets, really is a u32 field. The three kTreeFlagsAt cases already wrote four bytes, so they behave as before.

The entries that remain still have to pin the tree-level rules. These are the header_at mismatch, the wrong key_len, a missing duplicates bit, a bad key type, block pages in a slot-format file, and a page size too small or larger than an index block. They also cover leaf_max at the capacity of 117 and negative, leaf_min of zero, above leaf_max or below half of it, branch_max at the capacity of 223, and branch_min above branch_max. Each must still make tree_header_is_sound return false, and the good image must still pass. The section after the table, about trees without pages choosing their limits at first open, stays as it is.